With the hourly skin selection method (SelectSkinMethod "2"), what happens when the program starts during minute 00 of an hour is not pinned down. The wanted behaviour: the skin does not change at start itself, but does change at the first timer tick, a second after start. It then must not change again during that same minute 00, even on a clock step. It changes again only at the next minute 00 after a tick outside minute 00. This keeps the hourly change exactly once per hour, with no double or skipped change around startup.

Timer1 already ticks a second after start and then at every minute boundary, and an existing test covers that. The hourly method probably acts on ticks that fall in minute 00 and uses some latch so it fires once per hour. Startup inside minute 00 is the risky case. If the latch starts out as "already fired", the first hour is skipped. If the change runs during start, it happens before the first tick and not at it. I want the rule to act only from timer ticks. The latch should start armed, be spent by the first change, and be re-armed only by a tick outside minute 00. I need to check how the current code sets that initial state and whether the start path calls the selection itself.

There is an edge case in the same minute. A wake with clockStepped at 10:00:59 is still in minute 00 and must not change the skin a second time. The tick at 10:01 re-arms the rule, and 11:00 changes it again. With only two skins, Neon as a directory and big.gif as a file, "another skin" is the only other one, so the result is deterministic and the test can assert it.

The test should pin these points. Right after Start at 10:00:30, CurrentSkin is still Neon and the alarm is armed at now + 1s. At 10:00:31, on deadlineReached, the skin becomes big.gif. At 10:00:59, on a clock step, it stays big.gif. After the ticks at 10:01 and 11:00, it is back to Neon.